A number driven along a spring curve passes its target before it settles. When it shows an amount, such as the pot counting to a new total, the display briefly reads more than either end. When a new move begins during an overshoot, the count should carry on from the value the viewer actually saw. Callers need a reading that stays between where the move started and where it is heading. They also need to move a number along a spring with a plain reduce-motion flag, not only with the full app context.

AnimatedNumber keeps value_ and target_ and drives value_ through a QVariantAnimation on the spring's easing curve. That curve overshoots, so value() can run past the target. It never records where a move began. As a result, nothing can hold a reading inside the range of the move. The felt motion code works around this in a few ways. It keeps its own potFrom_ for the pot count. It defines local helpers, milliseconds and move, that turn a spring plus a motionless bool into a call to the ms/curve overload. The only spring overload takes an AppContext, which that code does not pass.

I'll add a start_ field and a boundedValue() that clamps value_ between start_ and target_, in either direction. The edge case is a retarget mid-overshoot. If start_ took the raw value_, the bound would begin at the overshoot, which was never meant to be shown. So in animateTo I set start_ to the previous boundedValue() before stopping the animation. The early return for an unchanged target comes first, so repeated refreshes don't move start_. jumpTo sets both start_ and target_ to the value, which collapses the bound. The constructor initialises start_ to the initial value. For the API, I'll add animateTo(target, spring, bool reduceMotion) and make the AppContext overload forward to it with context.reduceMotion(). The felt motion helpers, and probably potFrom_, can then go.

Tests should check three things. First, with a loose spring going from 100 to 0, value() must actually go below 0 while boundedValue() stays within [0, 100], and it ends at 0. Second, retargeting to 50 just after passing 100 keeps the reading starting at 100 and inside [50, 100]. Third, jumpTo resets the bound, and reduce motion passed as true lands at once while false runs.